The header-grid link helpers for detail grids, NewHeaderGrid and ReleaseHeaderGrid, take the concrete main window class TForm1 and include the main window header. So do the surface editing code and object creation. That ties grid linking to the whole window and makes it hard to reuse or test without building one. They should depend only on the narrow set of designer services they actually use.

Right now NewHeaderGrid and ReleaseHeaderGrid take a TForm1&. Through it they reach Surface(), CrtNewLink, SelObjs, and the surface's object lookup, which is only a small slice of the window. The include of the main window header drags the whole window in, and the same is true across the editing code. SurfaceEditor parents itself to the form and compares widget windows against it. EditOverlay even static_casts the editor's parent back to TForm1.

I'll swap the parameter type for DesignerHost& in the header's forward declaration and in both definitions, and include the host header in place of the window header. The bodies keep calling the same members, so the host interface has to expose Surface, CrtNewLink and SelObjs. Where a real QWidget is needed elsewhere, for parenting, findChild, window comparison and dialog parents, a HostWidget() accessor covers it. That is cleaner than having the interface inherit QWidget. TForm1 will presumably implement the host. Callers that pass a TForm1 should still compile once it does, though each call site still needs a look.

A test should check that a fake host with an empty SelObjs makes NewHeaderGrid return null. It should also check that release clears LinkNo on the partner grid.